The main window opens, but several areas of the application do nothing when the user picks them: reports, automatic bank posting, bank statements, card closing and the cash desk. Their menu entries and actions are not connected to the running session, so users cannot reach those features from the main window. All of them should work from the main window, just as voucher entry and administration already do, using the same session and voucher panel.

Right now wireMainWindow only connects the voucher panel, its conditions, the books-changed handler, the status bar, the close hook, administration and the refresh handler osvjeziPodatke1Click. The reporting, autopost and openitems modules probably already provide their own wiring functions that register handlers on the TForm1 window. Nothing calls them, so their handlers are never registered. The fix is to call each module's wiring from this central place. I don't want to copy its handler logic into the shell, because that keeps each module responsible for its own actions and the shell stays a thin composition point.

Placement matters a little. wireReports needs the voucher panel, so it goes right after the panel is configured and before the books-changed handler. Bank posting and bank statements depend only on window and session. Card closing and the cash desk follow the same pattern. Card closing sits outside the openitems namespace at the call site, so I should check that its header declares it where the call can find it. If any of these functions overwrites a handler name already set here, the order of registration decides which one wins, and that needs a look. A test should build the window with a session and confirm that the handlers each module registers are present and run against the session without throwing.